When a program entry is picked from the main launcher window and the kept copy's signature check fails, or the update key cannot be read, nothing starts. The user is not told that the program was deliberately not run. Instead it reads like a download failure, or the error is not handled here at all. Also, a location that failed to answer earlier is not asked again. Each entry should get a fresh try and an accurate message.

In frmMain::RunProgramEntry, an already running program is activated. Otherwise the launcher's window handle is passed to tq::FetchComponent. FolderNotWritable and DownloadError, among others, are caught and shown. FetchComponent now checks the kept file again before starting it when an update key is provisioned. It can throw SignatureError or UpdateKeyError, and then nothing starts. I add a catch for each that says "프로그램을 실행하지 않았습니다." with the error's text through WithDetail, using kTitleError and the exclamation icon, as the other branches do. I put them before the DownloadError catch. If they share a base with it, which I still need to check, they would otherwise be shown as "내려받지 못했습니다", which is wrong because the download may have worked.

The downloaders probably remember locations that did not answer, so that a start-up pass does not wait on them repeatedly. Road::ShowLogin clears that memory once the pass is over. A click on an entry is a new request, though, so I call ForgetUnreachableLocations just before FetchComponent. A test should pin down that a refused start shows the "실행하지 않았습니다" text with the detail and starts nothing. It should also check that an entry asks a previously unreachable location again.